The one-way F test always gives a p-value, even when no test can be formed. With fewer than two categories, no more cases than categories, or a constant variable, it reports 0 or 1, and those read as real results. An exact-tail mode is wanted. In that mode an untestable case should have no p-value, and a valid test should give the F distribution's upper tail itself.

Today OneWayFTest works out df1, df2, SSB and SSW. It computes F and a p-value from FCdf only when both degrees of freedom and SSW are positive. It sets value to 0 when SSW is not positive, so a constant target or zero df2 comes out as a p-value of 0. The callers set value to missing first, so returning early from OneWayFTest leaves value missing. I'll add a TailMode parameter, which means including accum/accumulator.h. I'll also document the exact behaviour next to the existing complement one. The complement path stays as it is, because that documented computation is still the default.

In exact mode I return, leaving value missing, unless df1 > 0, df2 > 0 and SSB + SSW > 0. If SSW is 0 but SSB is positive, that is perfect separation, and the p-value is 0. Otherwise the p-value is FUpper, and fStat is set only when that result is not missing. Callers in the continuous-predictor/categorical-target accumulator pass context.tails. Tests should pin down these cases: F = 8 on (1, 2) giving 1 − √0.8, a constant target, df2 = 0, no cases, and replicated perfect separation. They should also check that only the p-value changes between the two modes.